Scene_State_Restore has grown into one long body that validates a saved block, clears the scene, writes the view, run state, PRINT text, test cursors, booleans and key slots back, restarts the sounds, reloads the node and resumes the music. This makes it hard to read and hard to change one step without risking another. The local named `state` is also easy to confuse with the scene's live state. I want the restore split into clear steps with a clearer name for the decoded block. Behaviour must stay exactly as it is, including sound panning and the music volume.

Right now Scene_State_Restore does everything inline. It checks the script and the size, and decodes the block with read_state into a Saved_State. It rejects a current_warp outside the script and turns an out-of-range return_warp into -1. It clears zones, random sounds and playing sounds. Then, in one stretch, it copies seven view values into View(), sets current_warp and entry_pass, calls Print_Restore, walks every warp's tests to copy cursor names, copies booleans, gosub_return, return_warp and the key slots, and restarts plain and positional sounds. Only after that does it load the warp picture and zones and resume music. Nothing is wrong with the result. The function is just long, and the variable `state` reads like the engine's live state and not the decoded copy.

I'll rename the decoded block to `saved` everywhere, in read_state's parameter and in Scene_State_Restore. That way every line that reads from it plainly says it reads the saved copy. Then I'll pull two pieces out into helpers in the anonymous namespace. put_back writes the view, run fields, PRINT text, cursors, booleans and key slots into the engine and the script. restart_sounds starts the saved sounds again. The clearing, validation, picture and zone loading, and music stay in Scene_State_Restore, because they handle ordering and failure exits. Moving them would hide the early returns.

Order is the main thing to keep. The positional pan is computed from the yaw, and the old code used the local `view` after writing the saved yaw into it. restart_sounds will read View().yaw, so it has to run after put_back, and it does. View() probably returns the same object each time, so the restored yaw is what it sees. The master volume is still read from Engine_Params before the sounds restart and used later for Music_Play. restart_sounds doesn't touch it. Because the local `run` reference no longer exists once the copying moves out, I'll fetch Run() again after restart_sounds. The later warp picture load, the entry_pass reset and restart_pending all go through that reference unchanged.

Edge cases carry over as they were. An empty sound name is still skipped, both for plain and positional sounds. Cursor names are indexed by a running counter across all warps' tests. This relies on read_state having pushed exactly test_count(script) names, and put_back walks the same warps and tests in the same order. The booleans index saved.bools by bool_count, which read_state filled to that count. Validation still happens before any clearing, so a rejected block leaves the scene as it was.

Nothing outside this file should need to change. The helpers are internal, and the public signatures of Scene_State_Save and Scene_State_Restore stay the same. I'll put the helpers after copy_text, since put_back uses it.

A test should save a scene with a non-default view, a moved yaw, set booleans, renamed cursors, filled key slots, playing plain and positional sounds and music, then restore it. It should check that every view field, run field, cursor, boolean and key slot matches. Positional sounds should restart with a pan derived from the restored yaw, not the old one. Music should start at the master-scaled volume. A block whose current_warp is out of range should still return -1 and leave zones and sounds untouched.